The `corvane._generator` extension is meant to hold only the event generator's flight arithmetic, the line crossings and multiple scattering that corvane_tools.propagation calls. It still carries two list-building helpers, `float_lists` and `montecarlo_rows`, which turn flat buffers into nested Python lists of floats and Monte Carlo rows. Its header comment still points at corvane_tools.generator. The module should expose only the crossing and scattering entry points, behaving exactly as before, with a description that names the right caller. Its layout should also match the project's formatter, so later changes stay readable.

Right now the module defines four entry points in `generator_functions`. Two of them, `line_crossings` and `scatter`, are arithmetic over flat NumPy buffers that return bytearrays. The other two are list builders. `float_lists` checks that a lengths column fits inside a float64 column and then returns one list per run. `montecarlo_rows` takes eleven integer columns and five real columns per particle, hit ids with start and end offsets, and a per-event particle count. From these it assembles seventeen-element rows grouped by event. Both raise ValueError when the lengths run past their data.

Those builders describe the shape of a particular output format: key, pid, p, pt, eta, phi, charge, the hit list, eight flags and originZ. That format has nothing to do with propagation, so it makes this module harder to read and harder to describe. The header comment says the module sits behind corvane_tools.generator and that arrays leave "as the event's own lists". That is only true because of these two functions. I want the module to be the arithmetic layer behind corvane_tools.propagation and nothing more.

One option is to keep the helpers but move them into a separate native module. The code hints at that split, since the builders share nothing with `scatter` except the column converters and `build_list`. I am removing them from this module instead of relocating them. Where the list building should live is a question for whoever owns that output. Once they are gone, `new_int` has no remaining user and goes with them. `DoubleColumn`, `IntegerColumn`, `line_columns` and `native` all stay, because `line_crossings` and `scatter` still use them.

The main risk is callers. Any Python code that still calls `corvane._generator.float_lists` or `montecarlo_rows` will fail with AttributeError once the functions are gone. So I need to search the Python package for both names, including corvane_tools and any tests, before dropping them. The ValueError checks on run lengths and event counts disappear along with the functions. If that validation moves somewhere else, it should keep the same bounds: negative lengths are rejected, and runs or events that go past the data are rejected.

The rest is formatting to match the formatter, with no change in behaviour. The int64 format check in the `IntegerColumn` converter gets wrapped, and the `ScatterInput` initializer in `scatter` gets realigned. The `scatter` method definition gets reflowed, and its docstring text stays word for word the same, so the signature Python sees is unchanged. The formatter also touches the generator sources that `scatter` relies on: the row-ordering `require` in `generator::scatter` is rewrapped, and the trailing comments in `ScatterInput` and `Landing` are realigned. These edits change whitespace only.

A test should import `corvane._generator` and assert that `line_crossings` and `scatter` are present and `float_lists` and `montecarlo_rows` are not. It should run `scatter` on a small fixed set of lines with fixed normal draws and check that x, y, plane and on_sensor match the values computed before, to confirm the reformatting changed nothing. It should also keep a case where `scatter` receives an int64 column in the wrong format and still gets the "int64 array" conversion error. Finally, any test that exercised the removed builders through the Python layer needs a look, and should move to wherever that list building ends up.